The layout test that checks named fields show their whole text at the default window size only includes the Check Tables button, which sits on the Logs tab. The backup controls on the Digital Standards tab are not built in that test, so a label on that tab that gets cut off at the default size goes unnoticed. The test should build them as well.

The layout test currently builds a CheckTables alongside the window, because its button shares a row of the Logs tab and that affects whether named fields fit. The Digital Standards tab now also carries extra controls: a TableBackup, which takes a WidgetBackupDialogs, is put into the widget at MainWindow::kStandardsTab. Without them the test measures a standards tab that is roomier than what users actually see, so a squeezed label there would pass unnoticed. I am building the backup object the same way the app probably does, with real widget dialogs parented to the window, rather than a fake. The truncation check depends on the real widgets sharing the row.

I am adding the backup header, constructing the dialogs and the backup before window->show() and showFull() so that layout runs with them in place, and rewording the comment so it covers both tabs. The backup and dialogs have to stay alive for the rest of the test. The existing assertion then fixes the outcome: every named field on both tabs shows its whole text, including with the vertical scroll bar taking width.